The generic Windows handle header pulls in wincrypt.h and carries CryptoAPI provider, hash and key wrappers, so every file that only needs a window, icon or menu handle also drags in the crypto headers. The crypto wrappers should live with the hashing code that uses them. The one generic nullable-handle traits template should cover both pointer-like handles and numeric handles where zero means none, rather than a second near-identical template.

The handle header today defines NullableHandleTraits, which treats nullptr as invalid. It works for pointer handles such as HWND, HICON, HHOOK and HMENU. Beside it sits a separate CryptHandleTraits template that does the same thing with 0 for HCRYPTPROV, HCRYPTHASH and HCRYPTKEY, because those are integer types, not pointers, and nullptr will not convert to them. That second template and its aliases are the only reason the header includes wincrypt.h, so every includer pays for CryptoAPI.

I am making NullableHandleTraits compare against a value-initialized T{} instead of nullptr. For pointer types T{} is a null pointer. For the integer crypto handles it is 0. So one template covers both, and CryptHandleTraits can go. The CryptProvider, CryptHash and CryptKey aliases, with the ReleaseCryptProvider shim that passes a flags argument of 0 to CryptReleaseContext, move into the SHA-256 header, which now includes windows.h and wincrypt.h itself. I chose this over keeping a crypto-only template in the handle header because it shrinks the header's dependencies instead of only renaming things. The close-function parameter is an auto non-type parameter, so functions returning BOOL fit it without any change to the template.

Other files that used the crypto aliases through the handle header still need a look. They probably need the hashing header now, or their own wincrypt.h include, if they relied on it arriving by that path. A compile-level test should show that the crypto handles treat 0 as invalid and that a default-constructed wrapper closes nothing. Sha256 should still return a 32-byte digest for known input.